Reading the worktree binding store is slower than it should be. Every read allocates a fresh read buffer and a fresh JSON parser, and the parser's working buffers are several times the document's size. Touching those new pages costs more than parsing a store of a few hundred entries. Repeated reads of ordinary-sized stores should stop paying that cost each time. The results must stay exactly the same.

Right now `read_locked` calls `support::read_file`, which returns a brand-new string. It then reserves `StoreDocument::kPadding` more bytes on that string and passes it by const reference to `parse_store_document`. That function hands it on to `StoreDocument::parse`, and each `StoreDocument::Impl` builds its own `dom::parser`. The buffer dies when `read_locked` returns and the parser dies with the document, so the next read starts cold. The reserve after the read may also force a copy of the whole buffer. My plan is to let the document layer own and recycle both things. `parse_store_document` and `StoreDocument::parse` will take the string by value, so the bytes move into the Impl. When the Impl is destroyed, the parser and the cleared buffer go back to a small pool. `read_locked` will ask for a reusable buffer and read into it with the padding already requested, using `read_file_into`, which I still need to check.

The pool has to be bounded and correct under concurrent access. I'll keep only a couple of items per kind, only items with capacity up to about 1 MiB, and only parsers at the default max depth. Access goes through a mutex. The pools are leaked on purpose so exit-time teardown can't race a reader. The ENOENT path still yields the empty document. The fuzzer currently reuses `text` after the call, so it must copy into a separate padded string before moving. A test should check that padded and unpadded parses agree, and that repeated reads return identical documents.